Every KeywordScanner builds its own keyword tree from scratch: the patterns, the trie nodes and the root table. cmd_change creates a scanner on each call, so tokenising many lines rebuilds the same tree over and over, even though the machine's keyword table never changes. Scanning with the standard table should reuse one tree that is built once. A custom table must still get a correct tree of its own. The results of tokenising must not change.

Right now the KeywordScanner constructor fills root_ with kNone, then calls add for kFirst and for each index up to kLastInOrder. That fills patterns_, nodes_ and root_ as plain members. After construction nothing changes them, and only the mutable scratch buffers units_ and cluster_ are touched while scanning. So the tree is immutable data that can be shared. I am moving patterns, nodes, root, add and child into a nested Tree that is built from a KeywordTable. The scanner will hold a shared_ptr<const Tree>. tree_for returns one static tree built from keyword_table() when the table passed in equals it, and builds a fresh tree otherwise. I am not caching a tree per table, because custom tables are probably rare and keying a cache on 129 strings costs more than it saves. The equality check does compare all entries for the standard table on each construction, but that is far cheaper than building a trie.

For that to work, keyword_table() needs to exist as a function-local static, and set_comand can just copy it. The per-scanner mutable buffers stay members, so scanners still don't share scratch state. Uses of patterns_, nodes_ and root_ elsewhere in the scanning code need to go through tree_-> and still need a look. A test should check that scanning with the standard table gives the same bytes as before, and that a modified table, for example a renamed keyword, is honoured and not served the cached tree.